When a channel stops delivering data, the player window just sits there: a frozen or black picture, or a busy indicator that turns forever, with nothing telling the viewer what happened. If the stream comes through the HTTP relay and the relay drops, playback never resumes unless someone picks the channel again. A radio channel with sound but no picture also leaves the indicator spinning. The player should say "Нет сигнала" when data stops and recover by itself when a relayed stream can come back. It should say plainly when a stream cannot be opened, and show the channel's name for radio. Mute must survive any restart.

Today `PlayerPlay` starts a VLC session, sets `vlcPlayFlg`, primes the volume probe and writes "Воспроизводим поток:" to the status line. After that nobody looks at the stream again. If the library stops getting data, or ends the stream, the window stays as it was. Choosing the same address again does nothing, because of the early `fileName_ == address` return. So a relay that drops for a few seconds leaves the viewer stuck until they switch channels and back by hand.

I want a periodic check, a 250 ms timer, that reads the session's signal sample and sorts the stream into waiting, flowing, no signal, or over. To keep the timing testable, the time comes from an injectable `m_clock` that defaults to an `QElapsedTimer`. A test can then move time forward without sleeping. "No signal" puts a text overlay over the picture and changes the status line. A return to flowing takes the overlay away. "Over" is where recovery starts. I considered simply restarting on every stop, but only a relay's connection comes and goes. A direct UDP or file address that the library ends will fail again the same way. So non-relayed streams, those not starting with http:// or https://, get "Поток не открывается" at once through `reportCannotPlay`.

For relayed streams the library can't tell me whether the relay refused the connection or answered that it has no such stream. So I ask the relay myself with one GET, read only the status, and abort. A 4xx means give up and report the code and reason. Anything else schedules a restart after a growing delay. Both `metaDataChanged` and `finished` can fire, so a shared flag makes sure the decision runs once. A serial number, bumped by `cancelRecovery`, throws away answers that arrive after the channel changed or the player closed.

Several edge cases need care. A new channel has to cancel the old one's pending retry and probe straight away, before the PIN dialog or events run. If a PIN dialog is cancelled and the viewer falls back to the same relayed channel that is showing no signal, the early return has to schedule a retry instead of doing nothing. At restart, an adult channel whose held PIN has since been forgotten must not come back; it stops and stays given up. The library may open its own video window at any time, including after a restart, so the overlay is raised on every tick and after each restart. It is also re-placed on resize. A stream with sound but no video output counts as radio: the busy indicator hides and the channel name, or the address if there is none, is shown.

Restarting creates a new player, and it starts with sound. So mute needs to be a state of its own: `TrackBar1Change` and `syncVolumeSlider` should send 0 while muted. I set `m_sliderAtStart` one below the slider value so the new player probably takes the slider's volume instead of its own. `PlayerDone` must stop the timer, cancel recovery and hide the overlay. Key presses also get a second signal carrying the full event, probably so the mute key can be handled elsewhere; those callers still need a look.

Tests should drive the clock and the signal sample. They should check that the overlay appears after silence and disappears when data returns. A relay answering 4xx should give up with the code in the message, and any other answer should restart after the back-off. A non-relayed stream should give up without retrying, and a channel change should cancel a pending retry. Mute should still hold after a restart.